Three test files each keep their own helper that points TMPDIR at a private directory while a test runs, then puts TMPDIR back and deletes the directory. The copies have drifted apart. They name the directory differently, track the old value differently and offer different accessors: an emptiness check in one, a path in another, a file listing in a third. Tests that stream bodies to temporary files should share one such helper, so the behaviour is the same everywhere and any fix is made once.

This client-base test file defines its own PrivateTempDir. It builds a path under temp_directory_path() from a fixed prefix plus getpid(), saves any existing TMPDIR along with a had_ flag, creates the directory, and sets TMPDIR to the new path. On destruction it restores or unsets TMPDIR and calls remove_all on the directory. It also offers Empty(). The session test has a near copy that uses a random suffix, keeps the old value in an optional and offers path(). The parser test does the same work in SetUp and TearDown of a fixture and adds Files().

The cause is plain duplication. One copy keys its name on the process id and another on a random string, so a fix to one copy, such as choosing a directory name that cannot collide, would not reach the others. I am moving the helper into a shared test support header and calling it test::PrivateTempDir. It has to cover everything the callers use: the RAII TMPDIR swap, path(), and Files(), which the parser fixture now forwards to. Probably Empty() as well, though the two tests here simply construct one named temp, so they need nothing but the constructor and destructor. I am not turning it into a gtest fixture, because the session and client-base tests are not written around a temp-dir fixture, and a plain object scoped to the test body fits all three.

What has to stay the same: TMPDIR is restored when it existed and unset when it did not, and the directory is removed even if files are left in it. The parser fixture's dir_ becomes a reference bound to temp_.path(), which relies on temp_ being declared before it. The existing streamed-body tests already check that no files are left behind, and they pin down the shared behaviour, so I only need to update the two call sites in this file.